The Chinese typo checker flags text that is not a slip. It treats reduplications such as 坎坎坷坷 and 研究研究 as doubled characters. It proposes edits inside common words that are already correct. It changes characters beside rare ones that usually write names or technical terms, such as 托吡酯. These false alarms bury real typos. The checker should leave such text alone, and its header should say so.

Today the header comment lists what the checker leaves alone: quoted and 《》 text, characters next to Latin letters or digits, likely names, traditional characters and accepted variants, and stretches repeated in a paragraph or often in the document. The "extra" rule removes a character typed twice when removing it joins the neighbours into a word. That is why a deliberate reduplication like 研究研究 or 坎坎坷坷 can look like a doubled slip. Nothing is said about common words written correctly, or about rare characters. Rare characters mostly write names and drug or chemical terms, so the checker should add, remove or pair nothing next to one.

I will add these exemptions to the detection code and rewrite the comment to match. I will also tighten the traditional-character case to whole runs containing them. Tests should check that AABB and ABAB reduplications, correct common words, and 托吡酯-style terms produce no finding. A real doubled character should still be flagged.